Every sentence the framer delivers goes through the GNSS model on a hot path, and it costs more than it needs to. The framer already hands over NUL-terminated text, yet that text gets measured once and then split in a second pass. OptionalInteger is also an out-of-line call made for every field. Sentence handling should get cheaper, with the decoded results unchanged.

Today SentenceFields is built only from a std::string_view. The Win32 parser turns the framer's C string into a view with strlen, and the constructor then walks the same bytes again looking for commas. I can do the measuring and the splitting in one loop: a constructor taking const char* that treats NUL as the last separator and sets m_data from where it stops. It has to keep to the existing limits. It records at most kMaxFields fields, offsets must fit uint16_t, and the view length is clamped to UINT16_MAX. A null pointer becomes an empty string, which still gives one empty field.

OptionalInteger is small enough to go inline in the header. It still returns nullopt for an empty field and otherwise ParseInteger, so the header now includes the number_text header.

The model needs a const char* OnSentence overload, and the Win32 caller should use it. Tests should check that both constructors give the same fields for inputs with a trailing comma, empty input, and null.